Calling `Window::disableInputMethod` does not fully switch the input method off. Keystrokes that arrive while the window itself has focus, rather than one of its controls, still pass through the IME. The user then gets composition instead of plain characters, which breaks keyboard-driven screens that read raw keys.

The call should mean what its comment promises: with it made, every key reaches the window as a plain character, whether or not the IME is switched on, both on the form itself and on the controls inside it.

Today `disableInputMethod` makes a single call, `ImmAssociateContextEx(m_impl->hwnd, nullptr, IACE_CHILDREN)`. As I read that flag, it touches only the child windows of the given handle. So every control loses its input context, but the top-level `TapirunForm` window keeps its default one. Whenever focus rests on the form itself, its message loop still receives IME composition. `previewCharacter` and the `characterHandler` it calls then see composed input rather than the raw units the comment promises.

The fix is a second call on the same handle with a null context and a flags value of 0. That removes the association from the window itself. I keep the `IACE_CHILDREN` call as a separate step rather than trying to fold both into one call, because the flags don't combine that way as I understand them. A short comment will say that the window and its controls are handled separately. I considered switching off the IME per control at creation time. That would scatter the concern, and it still would not cover the top-level window, so keeping both calls in this one function is simpler.

One edge case needs a look: whether controls added after the call inherit a null context or pick up a default one again. The children call probably only affects children that exist at that moment. While I'm in this constructor I'm also renaming the `WindowSpec` parameter from `spec` to `description` in both `WindowImpl` and `Window`, and in the matching declaration in the header. That rename changes no behaviour. A test should check that after `disableInputMethod`, the window handle and a child control both report no input context, and that a key sent to the focused form arrives through the character handler as a plain character.